The atomic file read/write code defines its own FileError and its own "Cannot create file" / "Cannot open file" message builders. The settings list-file code probably has the same things. Both should raise one error type with one message format, so a single handler catches every file error and both headers can be included together.

Right now the atomic-file header declares a FileError class derived from std::runtime_error, plus cannotCreateMessage and cannotOpenMessage. These are built from a local fullPath helper, which makes the path absolute and falls back to the raw path on error, and from strerror. The settings list-file header probably already provides a FileError and matching builders, CannotCreateFileMessage and CannotOpenFileMessage. If so, there are two global FileError types. A unit including both headers will not compile, and a catch for one type misses the other. Renaming or namespacing one copy would keep two types, so I will drop the local copy and include settings/listfile.h instead.

All throw sites switch over: the EISDIR check, mkstemp, fail, close, rename, and every read failure in readWholeFile. I still need to confirm the list-file builders produce the same text (quoted absolute path, then the reason) and to look for other callers of the old lowercase functions. Tests should pin down the exact messages: writing to a path with an empty file name, and reading a missing file or a directory. They should also check that the exception is caught as the settings FileError.